When someone types into a number field exactly the rounded text it already shows (for example "12.35" over a stored 12.3456), the page keeps the longer hidden value instead of the number typed. A deliberately typed value should be stored as typed. An untouched field should still keep its full value.

Today NumberEdit decides whether the user changed anything by comparing Text() with shown_, the four-digit text ShowNumber put there. StoreNumber writes the field only when the text differs or storeShown_ is set. Number() returns shownValue_ while the text matches. That comparison is what stops a mere visit from rounding stored values. But it cannot tell an untouched field from one where the user selected the text and typed the same characters back. Those typed characters are a real entry, and they get thrown away.

The text alone cannot carry that distinction, so I'll track it with a flag. QLineEdit::textEdited fires only for user edits, not for setText, so I'll set typed_ from it. ShowNumber clears the flag after SetText. StoreNumber and Number() will both go through one predicate: the text equals shown_ and nothing was typed. A test should retype the shown text on the inhalation and dermal pages and expect 12.35 stored, while a neighbouring untouched edit keeps 12.3456.